Running the built setup program with no arguments currently prints a one-line description of the screensaver it carries and exits. The setup program should instead act as a real installer, with windows for installing. From the command line it should still support uninstalling: asked to uninstall a screensaver that is not installed, it reports "Nothing to remove" with the screensaver's path and exits successfully.

The test builds a screensaver and its setup program, then calls RunProgram(setup), which starts the process with no arguments. It expects exit code 0 and a single stdout line naming the screensaver, the product and version, and the byte size of the carried .scr. Once the setup program opens installer windows when started with no arguments, a headless test can no longer read that description or rely on the process exiting within the 30-second wait. I will give RunProgram an optional argument list that defaults to empty, so existing callers stay as they are, and run the setup with "--uninstall". That mode probably finds nothing installed in the test environment and prints a message without opening a window. I will leave the window behaviour to the installer's own tests.

The new assertions pin down that the output starts with "Nothing to remove: " and contains "/Aurora.scr\" is not installed.". The path before that part probably depends on the environment, so I match only part of the text and not the whole line. The exit code must still be 0, and Entries() must still list only the four files, which shows that the uninstall path writes nothing into the directory. The size assertion goes away, which probably leaves scrSize unused unless something later needs it, so I still need to check that.